The warning about a repeated Cis number always says the question will never make it into a test. That is false when the repeating record is the one drawn in place of a number no record has. The warning should stop claiming this in that case.

recordSentence builds the RepeatedNumber text from the number, whether the earlier copy was in a record or on a line, and that earlier position. It then always appends ", otázka se do testu nedostane" before NumberingRemedy. The test case shows where this goes wrong: in a bank with Cis 0, 1, 0, the last record repeats 0. It is still drawn, because the last question stands in for a missing number. The sentence contradicts that. The code that produces the finding probably adds a third value in that situation, so I can use values.size() > 2 to drop the clause. This avoids a new FindingKind or a second message, and the rest of the sentence stays as it is. That producer side still needs a look.

The test should pin down the exact text for the last-record case. The "Soubor banka.csv, řádek 4" prefix should be followed by "Cis 0 se opakuje (poprvé na řádku 2); " and the remedy, with no "nedostane" clause. The existing expectations for ordinary repeats should keep the clause.